In the print preview window, a very long line is a problem. A report line can be a megabyte, and it goes into the text box when it is double-clicked out of the list. Today the box is a plain line edit with its length limit lifted, so it lays out and shows the entire line. For a line that long this costs a great deal of time and memory. The box should show only the start of such a line. Inserting it again at the top, at the current line or at the end, and printing it, must still use the whole line. No text may be lost.

STP1 builds its "testo" box as a QLineEdit and lifts its limit with setMaxLength(std::numeric_limits<int>::max()), so a line taken out of List1 is kept whole. togliRiga puts the item text into the box with setText. The three insert buttons read it back with text(). That keeps every character, but the edit also lays out all of it. With a megabyte the cost is the one the ReportEditor side now documents for its hidden box: seconds and hundreds of megabytes.

I could follow what ReportEditor does for testo2 and set NoEcho on the box. But this box is visible and the user types into it, so hiding its content is no answer. The other way is to keep the whole line apart from what is displayed. ReportEditor needs the same box, so I am making one shared class, CasellaRiga. Its mostraRiga takes a full line and displays only the first MaxMostrati characters. Its riga returns the kept whole line, or the typed text once the user has edited it. In STP1 that means swapping the type, dropping the setMaxLength call and the <limits> and <QLineEdit> includes, and routing togliRiga and the three insert lambdas through mostraRiga and riga. The list also has to draw only the start of a long line. That belongs to the delegate, DelegatoRiga, which probably still needs wiring into ListaReport.

The case that needs care is an edit after a long line is taken out. The box has to know whether the user changed the text, and CasellaRiga must handle that. Tests should load a line of about a megabyte into STP1 and double-click it out. Then riga() must equal the full line and text() must be its start. After SSCommand3 the list must hold the whole line again, and Stampa must print it whole. The horizontal scroll bar should stay near the width of the drawn prefix.